GetFileData only accepts narrow std::string paths and opens the file through the ANSI API. Any caller holding a wide path, such as an install folder or a file whose name falls outside the code page, has to convert it first and can lose characters on the way. Wide-path callers should be able to read a file's bytes with the same size limit, trailing zero byte and failure rules as the narrow version.

Today GetFileData(const std::string&, DWORD maximum, DWORD *size) calls CreateFileA itself and then does all the work in one body. It checks for INVALID_HANDLE_VALUE, reads the length, caps it at maximum, allocates the buffer with a trailing zero and frees it on failure. The only narrow-specific part is the CreateFileA call. The header already has wide overloads next to it, for example FindReparsePoint on std::wstring, and other parts of the code are moving to wide APIs such as registry string helpers and a file hash that opens with CreateFileW. So a std::wstring overload of GetFileData fits.

I don't want to copy the length, size-limit and cleanup logic into a second function. I'll move everything after the open into an internal helper in an anonymous namespace that takes the HANDLE, and turn each overload into a single call: CreateFileA or CreateFileW with the same access, share, disposition and attribute flags. The helper already treats INVALID_HANDLE_VALUE as failure, so passing the CreateFile result straight in keeps the null-on-failure behaviour. The header needs the new declaration under the existing comment, since the contract is the same. A test should read through a wide path with non-ASCII characters and check the bytes, the size and the zero terminator, and that maximum still truncates and a missing file still returns null.